Every signal buffer a study owns is fixed at three million samples. Tests and fuzz targets therefore cannot exercise the halving at capacity without pushing millions of samples. A study should accept a smaller per-channel capacity, while the programs keep today's size by default.

StudyData's constructor takes only the owning form and builds its StudySignals from `this`. Every TDataBuffer under it is sized by the compile-time kCapacity, and its halving works from kHalf. I am making TDataBuffer take a capacity, forced even and at least a small minimum, and StudySignals take a capacity to pass down. StudyData then needs a signalCapacity parameter that it forwards to StudySignals.

I am defaulting it to TDataBuffer::kCapacity rather than adding a separate test constructor, so existing callers and the programs are unchanged. The default argument uses that constant in the header, which means the header must include TDataBuffer's header instead of the forward declaration.

A test should pin two things. A default StudyData gives every live channel a capacity of 3000000. A StudyData built with a small capacity such as 512 passes that size through to its buffers. PtpAnalysis gets the same kind of parameter for its curves.